Running `planning --help` today needs a display, because only `--publier`, `--caisse` and `--restaurer` start the program without a window. On a headless machine or over SSH, asking for the help can therefore fail before it prints anything. The help text is also half English: Qt's built-in descriptions of -h/--help sit beside our French options. There is also no way to ask the program which version it is.

The program should answer `--help`/`-h` and `--version`/`-v` without opening a window, in French, and then exit. The version output should read "Orvane Planning" followed by the version.

In `main`, the choice between `QCoreApplication` and `QApplication` is made before any parsing. It is a plain scan of argv through `demande`, and only the publishing, cash and restore flags set `sansFenetre`. A user who types `--help` gets a full `QApplication`, which wants a display. After that, `parser.addHelpOption()` adds Qt's English description, and `parser.process` prints the help itself. The cause is that the help flag was never counted as a windowless request. The parser cannot settle that question either, because it only runs once the application object exists.

So I add a `renseignement` flag that `demande` computes for `--help`, `-h`, `--version` and `-v`, and I OR it into `sansFenetre`. I also drop `addHelpOption`. Qt's texts for those options are fixed and in English. If I declare both as ordinary `QCommandLineOption`s with French descriptions, I control the wording. Because they are then ordinary options, `process` no longer handles them. Right after `process` I check `aide` first and print `parser.helpText()` to stdout, then check `version` and print "Orvane Planning " with `PLANNING_VERSION`. Both return 0 before `Chemins::fixerDossierProgramme` or any launch work runs.

Edge cases: `-v` and `-h` are short single-letter names, so I need to make sure no other option already uses them. The early `demande` scan matches exact argv strings, and I assume it sees the same tokens the parser will. If help and version are both given, help wins. I should probably confirm that `PLANNING_VERSION` is defined and reaches this file from the build. The comment at the top of the file lists the usage, so it gets `[--version] [--help]`. A test should pin down four things. `--help` and `--version` both exit 0 and use only `QCoreApplication`, so they work without a display. The help text carries the French descriptions. The version line starts with "Orvane Planning".